The test that checks the "not a program" message breaks when the suite runs from a folder that happens to contain a `check_abort` program. In that case the checker runs it and reports a crash instead. The test should give the same result whatever folder it is started from.

Right now, in ProgramsThatFailSayHow, one `check` call runs two verifies in a row. The first names `./check_abort` from wherever the test process starts and expects "not a program". The second changes into BAD_PROGRAMS and names the same relative path, expecting "crashed (signal SIGABRT)". The first expectation quietly assumes that the starting folder has no `check_abort`. If the runner starts in BAD_PROGRAMS, or in any build folder holding a program of that name, the first verify crashes instead, and the combined output stops matching.

The fix I want is to give the first verify a path that cannot exist, `/no/such/folder/check_abort`, so "not a program" no longer depends on the starting folder. The second half still checks the real point of the comment: a relative name is resolved against where the checker starts, even though the program runs in a scratch folder. The expected output string stays exactly as it is. I am changing only the test, not the checker.